When a PE file is larger than the read limit, it is shown mapped from the file rather than read whole. Even so, the info page's signature verdict and the section page's entropy column still come from reading the image on the user-interface thread, so opening a huge file can stall the window. The digest worker already passes over the whole file in the background. A mapped file's section entropy and Authenticode verdict should come from that pass and appear once it finishes. The values must match what a file read in full shows.

Right now `LoadFile` calls `m_infoPage.ShowHeaders(kind, base, size)`. That call always computes the signature line through `SignatureLine`, which means reading the image to digest it. When the section page is first shown, `ShowEntropyIfStale` calls `SectionEntropies`, which reads every section's raw data. For a file mapped from disk, both of these reads happen on the UI thread. Meanwhile `StartDigest` hands an `Md5Worker` the file descriptor, identity and holes, and that worker already walks every byte of the file off the UI thread.

I want the worker to measure these values during its pass instead of adding a second reader. At each load, for a PE kind, I build an `ImageMeasures` from a freshly attached `CPeParser` and hand its `Sinks()` to the worker. When the worker's final news arrives (percent < 0, non-empty md5) I take `Result()` once into `m_measured`. The section entropy goes to `m_sectionPage.TakeMeasuredEntropy`. For a mapped file, the Authenticode digests also go to `m_infoPage.ShowSignature`, which passes them on to `ReadTrust`.

`ShowHeaders` gains a flag so that a mapped file's signature line stays blank until then. The section page gets `m_bEntropyFromPass`, which makes `ShowEntropyIfStale` wait instead of reading. A file that is read whole keeps its current immediate path. An empty md5 presumably means the pass did not complete, so nothing is taken from it.

Lifetime needs care. The sinks are owned by `m_pMeasures` and written by the worker, so `m_pMeasures` must outlive the worker. In `OnClose` I reset it only after `StopDigest`. In `LoadFile` I reset it before building the new one, on the assumption that the previous worker has already been stopped by that point; that is worth confirming in the load sequence. `m_measured` is cleared each load, and the generation check in `OnDigest` drops stale news.

The test should sign a PE with a known section pattern and load it fully, recording the entropy row and the "有效" verdict. It should then set the read limit to zero, reload, and assert `IsMappedFromFile()`. Finally it should wait until the entropy column and the signature line fill, and check that they equal the values from the full read.